Asset objects are accepted on a later Play when their size matches. A power loss in the middle of a download step can leave an object that was renamed into place but never flushed. Such an object can keep its size and lose its content, and nothing ever notices, so the corrupt asset stays forever. Existing installs may already be in this state. We need a durable marker that shows when the assets on disk were fully flushed. When that marker is missing or stale, the next Play should check every object by its digest once and then go back to cheap size checks.

Today the game file step moves downloaded files into place unflushed and flushes them all together at the end, through `PendingFlush` or the caller's `flush` hook. The comment in `install_game_files` assumes a file cut short by a crash is short, so a size check catches it. That holds for libraries and other digest-checked files. Asset objects are accepted on size alone, though, and after a power loss a renamed-but-unflushed file can have the right length and zeroed content. The size check cannot see that, so the damage stays.

My fix is a stamp file, `assets/flushed-indexes`, that lists the asset index SHA-1s whose objects are known flushed. While the stamp covers the current index, size checks are enough. Otherwise, every object gets checked by its digest. The ordering has two parts. Before the first object is moved into place, the stamp is removed and its folder flushed, so the stamp can never survive alongside a new unflushed object. Only after the step's flush succeeds is the stamp rewritten atomically with the covered index added. I also considered flushing each object as it lands, but that throws away the batched flush the code was built around. Always checking digests would make every Play pay for hashing every object. A stamp keeps the common path cheap and puts the cost only on runs that follow a missing or stale stamp.

The download layer needs a hook for the removal to happen at the right moment. I'm adding `before_move` to `GameDownloadSettings` and calling it in `attempt_download` after the part file is verified and closed and before `part.keep()` and `move_into_place`. If the hook returns an error, that download fails and the part file is cleaned up. Files that are already kept and never written don't trigger it. A full digest check also feeds checked files into the pending flush, so one path can be added twice. `flush_all` should therefore sort and dedupe the list before flushing.

There are edge cases to handle. A stamp from another index must not vouch for this one, but its entry should stay, and the new SHA-1 gets appended. A stamp that is garbage, unreadable, or above the size cap is treated as absent. It still counts as on disk, though, so it gets removed before any write. Hex case is normalised. Failing to write the stamp only logs a warning, since the cost is just a full check next time. Failing to remove it must fail the step.

The existing flush test needs two adjustments. The stamp itself is not part of the flushed set and has to be excluded from the on-disk comparison. The test also checks that at flush time the stamp does not yet exist and that afterwards it does.

New tests should cover several things. An object zeroed to its own size is left alone when the stamp is good. The same object is refetched when the stamp is absent, names another index, or is garbage, and each case ends with the expected stamp text. An intact install without a stamp is fully checked, every object lands in the one flush, and the stamp gets written, after which a second run flushes nothing. A failed flush leaves no stamp, the stamp is absent at every flush call, and the following successful run repairs a zeroed object and restores the stamp. A download-level test should show that `before_move` runs once, before the destination name exists, and that its refusal leaves neither the file nor a part file behind.